While a conversion runs, the benchmark's wait loop wakes the window every 5 ms. That is about 200 wakeups a second, and their cost is charged to the window, which skews the measurement. The wait for a conversion to end should add almost no overhead of its own while still noticing promptly when the run finishes.

Today Spin starts a QTimer at 5 ms and calls processEvents with WaitForMoreEvents until done() holds. The timer only exists so that done() gets looked at again even when no other event comes in. In Convert, done() is RunEnded(w), and the end of a run reaches us as an event anyway. The loop wakes for that event and then checks the condition, so the 5 ms timer adds nothing there except 200 wakeups a second billed to the window.

I could drop the timer outright, but other callers of Spin probably poll conditions that never post an event, so they still need it. Instead I add a wakeMs parameter that defaults to 5, which leaves every other caller unchanged, and Convert passes 100 as a backstop. The comment needs rewording to say the condition is checked after each batch of events and at least every wakeMs. A test should confirm that Convert still returns as soon as the run ends and that its exit code still comes from the Ready flag.